The server browser's filter bar can't narrow the list by country, even though servers can carry a country. Two things around filtering also go wrong. When the filter hides the server that is currently selected, the details pane, the player list and the remembered current server still show that hidden server. And when a long list is put into the view in parts, the newly added rows ignore the active filter. I want a country choice in the filter. I want a hidden selection to be dropped cleanly, and new rows to respect the filter as soon as they appear.

Today `filterTicks` builds a `ServerFilter` from three inputs only: the hide-full and hide-no-response boxes and the search text. `passes` hands `rowPassesFilter` four things: the ping stored under `Qt::UserRole`, the map, the host and the player names. Nothing about country reaches the filter. So I add the country the user picks to `filterTicks` and pass each row's country into `rowPassesFilter` next to the other fields. The `ServerFilter` and row-info types and `rowPassesFilter` have to grow a country member elsewhere, and how a row's country is read needs a look too.

The selection problem comes from how the view treats hidden rows. Its own list of selected items leaves them out. After `applyFilter` or `filterServerRow` hides the selected row, code that asks the view sees no selection. Meanwhile the details labels, `playerView` and `settings_`' current server still describe that server, and a details query may still be running. I ask the selection model for `selectedRows()`, because that still reports hidden rows. If the first of them is hidden, I clear the selection and cancel the details query. I also reset the current server and empty the player view and the count, map, host and edition labels. Checking only the first row assumes single selection, which is worth confirming. In `applyFilter` I check once after the loop rather than per row. In `filterServerRow` I check only when the row has just become hidden, since a row coming back into view cannot strand a selection.

For rows added in batches, filtering each one through `filterServerRow` would recount the shown servers every time. Instead I filter a batch in one pass and do nothing while the filter bar is hidden. A small query tells whether a given server row exists and is shown, and it answers false for a missing row. The insertion and scanning code will need to call both of these.

Tests should cover several cases. Picking a country hides the other rows. Hiding the selected row clears the selection, the player list, the labels and the current server. Rows inserted while the bar is open honour the filter, and rows inserted while it is closed all stay visible.